When one command runs on several units and each writes its own file (for example from a {serial} pattern), two units whose names differ only in letter case, such as LIFT7a and LIFT7A, end up on the same file on Windows, macOS or a FAT memory stick. One unit silently overwrites the other's file. The second unit should be refused with "is the file of unit …", just as it is for identical names.

FileClaims hands each unit's output file to exactly one unit, and a second unit that takes the same path gets back the number and name of the unit that holds it. The claim is probably keyed on the path string as written, so "LIFT7A.txt" and "lift7a.TXT" count as two files, and so does a path that takes a detour like "/./sub/../". On case-insensitive file systems they are one file, so two units write over each other. I plan to key claims on a normalised form: clean the path, then fold case. I choose to fold case on every platform and not only on Windows and macOS, because a FAT stick mounted on Linux folds case too. A false refusal is cheap, since the user can rename. A lost unit's file is not. Resolving the path through the real file system does not work here, because the file does not exist yet and may never exist.

The test for this needs four pairs of names. Names that differ in case in the stem are one file, and so are names that differ in case in the extension. A path with "." and ".." parts that cleans to the same name is one file too. A name that really is different stays free. The unit that holds a claim must still be able to take it again. At the CLI level, serials LIFT7a and LIFT7A with save-config should exit with code 2, print "2 units: 1 done", and write one file.